Rebuilding a package from a delta has several weak spots. A stop request during the rebuild is reported as a write failure, and while the old copies are hashed the rebuild does not notice a stop at all. Each old entry reopens its whole archive. A delta's chunk and margin may ask for far more memory than a 32-bit downloader has, and running out of memory ends the program. A delta whose entries add up to the wrong package size is only caught after the package is written. I want stops reported as stops with the delta kept, memory use bounded, and a wrong delta refused before anything is written.

Today RebuildPackage reads every entry head first and checks each referenced old copy by size and SHA-256. Then it seeks back and writes the package through QvkWriter. Both passes call OpenOldEntry, which opens the archive anew for every entry. Opening reads the archive's whole directory, so a delta that draws many entries from one Verpatch archive repeats that work again and again. HashEntry reads the old copy in 1 MiB pieces and never consults request.stopped. When the stop check fires during writing, the result is kWriteFailed "stopped", which a caller cannot tell apart from a real disk failure. The downloader has to be able to stop and keep the delta for the next run, so it needs a distinct kStopped status. HashEntry takes an optional stopped callback, and the first pass returns kStopped after hashing if a stop came. A stop in the writing pass returns kStopped through failed(), which removes the partial output. The delta file is never touched.

For the repeated opens I keep one open QvkArchivePtr per archive name in a small map owned by the rebuild, and hand out entries from it. The entry holders are locals declared after the map, so they close before the archives do. The cache lives for the whole rebuild and serves both passes. On the second pass I also call DeltaArchiveNameAllowed again rather than trust that the first pass saw the same heads. The file is reread, and a head that reads differently the second time should still be refused.

Memory comes next. kMaxChunk and kMaxMargin are 64 << 20 now, and a reader holds a window of chunk plus two margins, along with a chunk and a frame. I tie both limits to kDeltaChunk and kDeltaMargin, the values the writer uses, so a delta cannot ask for more than we ever produce. OldWindow grows bytes_ piece by piece. Reserving min(size, chunk + 2·margin) once, when the buffer is empty, avoids repeated reallocation that can fragment a 32-bit address space. Even so, an allocation can fail, so RebuildPackage becomes a thin wrapper around the real work in an anonymous namespace. It catches std::bad_alloc, removes request.out, and reports kWriteFailed with "not enough memory to rebuild". The downloader then fetches the whole package as it does for other failures.

The package size is known from the heads alone. The trailer plus, for each entry, its size, a record header, and two bytes per name unit make it up. I sum these during the first pass and compare the total with request.package_size before creating the output. A mismatch is kDeltaDamaged. The second pass also ignored the results of file->Seek(0) and ReadHeader. Both are now checked and map to kDeltaDamaged.

Elsewhere, the enum needs kStopped and the comment on stopped changes, since it is now called often and ends in kStopped. The downloader's Rebuild has to return three outcomes and keep the delta on a stop. Because the rebuild runs on the transfer thread, its stop callback is a good place to drive curl_multi_perform and the progress report about every 100 ms.

Tests should cover entries of awkward shapes that must rebuild byte for byte: an empty entry, exactly two chunks with one byte changed, an entry longer than the old copy by more than a margin, one much shorter, and a margin wider than the chunk. A stop callback that turns true after one call (during checking) and after five (during writing) must give kStopped, leave no output, and leave the delta unchanged. The existing damaged-frame test should also accept kOldCopyChanged, since damage to a head's old hash now surfaces that way.